Writing the term graph in turns breaks when one of the live tables is missing. If someone drops `hub_terms` or `cooccurrence` by hand, or a crash leaves the swap half done, the next write fails. Copying the old edges, renaming into place and dropping the replaced tables all assume every table is there. The write should instead rebuild whatever is missing and finish with a working graph. The documented failure behaviour also needs correcting. An error after the swap leaves the new graph in force, not the previous one, and the next write clears whatever is left.

Right now `copy_old_edges` reads straight from `cooccurrence`. `swap_in_next_tables` renames `cooccurrence` and `hub_terms` to their `_old` names unconditionally before moving the `_next` tables in. `drop_old_tables` deletes batches from `cooccurrence_old` and then drops both `_old` tables by name. Each of these steps throws a SQLite error as soon as one of the expected tables is absent. So a database where a table was dropped by hand can never be written again, because every attempt fails the same way. `create_next_tables` already clears leftover `_next` and `_old` tables, so the start of a write copes with a messy state. The later steps do not.

I'll add a small `has_table` helper that queries `sqlite_master` for a table of that name, written like the existing `has_index`, and use it in three places. `copy_old_edges` returns nullopt when `cooccurrence` is gone, since there are no old edges to merge. The swap loops over the two base names and renames a table to `_old` only if it exists, then always moves `_next` into place. `drop_old_tables` batches its deletes only if `cooccurrence_old` exists, then uses `DROP TABLE IF EXISTS` for both. I could have used `IF EXISTS` alone, but SQLite's `ALTER TABLE` has no such clause and the DELETE needs the table to exist, so an explicit check is needed anyway. It also keeps the batch-deletion return contract intact. The `_next` rename still happens unconditionally because `create_next_tables` always makes those tables, so a missing one would be a real error.

Edge cases: only `hub_terms` missing while `cooccurrence` is present. The merge copy still runs, the swap renames only `cooccurrence`, and the hub table is simply recreated. Both missing works the same way with nothing copied. A missing `cooccurrence_old` during cleanup now returns false right away instead of throwing. The header comment on `write_graph_in_turns` claims a failure always leaves the previous graph. That is wrong for a failure after the swap, for example while dropping old rows, so I'll reword it.

The test should extend the stopped-write case. It should drop `hub_terms` by hand, run `write_in_turns` again with merge on, and check that the hubs match the earlier result. That pins down both that the write no longer throws and that the table gets rebuilt with the right contents.